When the repair search finds several clean edits that the checker scores alike, it has no way to tell which of them Tcl itself would accept. A repair that leaves Tcl reading the file with a break, or with a command that cannot run as shaped (an if without its body), can be picked or make the search unsure. The search needs a way to ask whether Tcl reads the repaired text without a break and would run each command it reads, so it can drop repairs that Tcl refuses.

Today the safety file has one real check, `repair_is_safe`. It maps the repair to byte edits with `offsets_of`, reads the input as Tcl would through `tcl::read_where_run`, and compares before and after. It cuts each text at the first ^Z first, because Tcl's source stops there. That cut is a lambda inside `repair_is_safe`. The byte_source overload rewinds the source, reads it in 64 KiB chunks, checks `src.error()`, and delegates. The search file now wants to read the repaired text for a few candidates at once, capped at `max_tcl_readings`, and it needs both the reading and the whole input. Neither is reachable from outside this file.

So I lift the ^Z cut into a namespace-level helper, `sourced`, so both checks cut the same way. I add `tcl_accepts`, which applies the edits to build the text after the repair and reads it. It returns true only when the reading has no `first` and `misshapen` is npos. Unlike `repair_is_safe`, it does not need Tcl's reading of the input to break beforehand, because it reads only the text after the repair. I also pull the read loop out into `read_whole`, which clears the output, fails when the source cannot rewind, and fails on a read error. The stream overload of `repair_is_safe` then becomes a chain of `fix.sure`, `!fix.empty()`, `read_whole` and the string check, keeping the old order so a non-sure fix never touches the source.

I assume `offsets_of` returns the edits sorted and without overlap, since I copy the input between them in order. That needs a look. Tests should pin down three things: an edit that adds a needed brace is accepted, one that leaves an if without its body is refused, and text after a ^Z is ignored.